Loading controls from the setup image is slower than it needs to be. Each page's controls are checked against the image twice: once to size the control area and again to copy them. Each record is also cleared before it is copied over. Image load should cost one pass per control, with a single check and a single write. Malformed images must still be handled as they are today: a control that is misaligned, lies outside the image, or whose defaults run past the image's end is left out, and an IFR offset past the package does not become a pointer.

Today `ImageMatcher` sizes the control area in a loop over every non-reparsed page. For each control it calls `ImageControl` with `FormPageControlOffset` and sums the aligned record sizes, then calls `GrowBy` once. `CopyPage` then walks the same controls a second time. It calls `ImageControl` again, and `AppendControl` hands out a slot, which is probably zeroed. It fetches that slot with `ControlAt` and `memcpy`s the record over it. So every image control is located and bounds-checked twice, written twice, and looked up by offset once more. The `controls_` scratch array is also zero-allocated, although only the first `kept` entries are ever written and read.

I can drop the sizing pass altogether. The image keeps its controls in one control area, so the bytes from `image_.ControlArea` to the image's end bound what the pages can reference, unless pages share records. I record that offset once as `controlArea_` and grow the area by `ImageSize - controlArea_`. The copy then goes through a new `CopyControl`. `CopyPage` reads the 32-bit entry straight from the page's list, which `ImagePage` already checked lies inside the image. `CopyControl` checks the record once: aligned to `kControlRecordAlignment`, the header inside the image, and then the full `ControlRecordSize(Width, DefaultCount)` inside the image. The position is computed in `UINT64`, so adding the offset cannot wrap, and the subtraction only happens after `record > ImageSize` has been ruled out. A record that fails these checks reports not copied and is skipped, as `ImageControl` returning null is skipped today.

On the fast path, the record is written once into `Data + Used`. For padding, I store a zero word at the end of the aligned span before copying. The padding is under 8 bytes and `total` is a multiple of the alignment, so that word covers it, and the copy overwrites whatever part of the word belongs to the record. I fall back to a general `AppendControlCopy` in these cases: a reparse, where freed slots can be reused; `Used` not on the alignment; the reservation running out, as with shared records; or the 32-bit offset limit being reached. That helper aligns the start, grows, and clears only the padding. It needs adding next to `AppendControl`.

Inside the loop, `handle != 0` folds into a `packageSize` that is zero when there is no handle. `package[ifr]` is still only read when `Ifr` became non-zero, which means it was below the package size. For the variable, I only call `VariableAt` when `control->Variable` is below `VariableCountOf(*t_)`. That way an image naming a variable index beyond the table never reaches the lookup, whatever `VariableAt` does on its own. `controls_` can use `AllocPool`.

Edge cases to keep straight: a record exactly at the image end with fewer than `kControlRecordHeaderSize` bytes left; a `DefaultCount` that makes the size overrun; and an offset like `0xFFFFFF00` far past the end. The page 0 path and the reparsed pages are unchanged. Reparsed pages now count toward the reservation too, which only over-reserves.

A test should damage an image page in place. It should shift one control's offset by 4 to misalign it, point another at `0xFFFFFF00`, and give a third `Width` `0xFFFF` and `DefaultCount` 200. It should also add a text control whose IFR offset is past the package. The built page must keep only the REF, with its destination remapped, and the valid text control, with `Ifr` equal to 0, and the page count must be unaffected.